The parsed layout-table structs for GSUB/GPOS scripts and features are named LayoutScript and LayoutFeature. These names don't match the OpenType specification's record names. Code that reads them against the spec is harder to follow. Rename them to the spec's terms throughout, with no change in behaviour.

The header defines LayoutScript and LayoutFeature. They hold a tag plus a default LangSys and languages, or a tag plus lookups and uiNameID. GsubGposTable keeps vectors of each. The spec describes a ScriptList of ScriptRecords and a FeatureList of FeatureRecords, so I'm using ScriptRecord and FeatureRecord. LangSys already follows the spec, so it stays. LayoutLookup I'm leaving alone here; whether it should become something spec-like is a separate question.

This is a pure rename, and the compiler will catch every missed use. The uses I know of are the readers in readScripts and readFeatures, the text dump in tableLines, the fuzz harness's loops, and the browser's addTable. In addTable, the feature binding and the scripts loop need the new names. Other users probably exist, and a project-wide search should find them. Field names and aggregate initialisation order stay as they are. No test change is needed beyond existing tests still building and passing.